Every HTTP call site repeats the server URL, the API key and a hand-written fallback lambda that wraps an error code with its detail. For gallery actions this is noisy and easy to get wrong. Call sites should state only the method and path, with the shared connection details kept in one place.

Right now `act_on_gallery` builds a single `http::call_service` aggregate. It carries the method, `server_url`, the path pieces, the moved `api_key`, and a lambda capturing `fallback_code` that calls `AppError::with_detail`. A 2xx answer is then reduced to void. The same shape of lambda is copied across the gallery, selection, account and logo modules. The only real difference between them is the error code. The real problem is that per-service data, meaning base URL, key and fallback, sits mixed in with per-request data.

I'm going to build an `http::Service` once from `args.serverUrl`, the moved `args.apiKey` and `http::fails_with(fallback_code)`. Then I call `send` with just the method and the path. That path keeps `http::Id{args.galleryId}`, so an id that fails encoding still goes through the fallback code. The `.transform` to void stays as it is. A test should check that a 2xx gives success, that a failure carries `fallback_code` with its detail, and that a bad gallery id maps to that same code.